The install checks confirm that the viewer and kelvane-zip binaries and their man pages land in place and are well-formed. Nothing checks the bash completion script for kelvane-zip. It is now meant to be installed, and a missing or broken script would go unnoticed.

The install test has two data-driven checks. filesInPlace_data lists expected paths under the install prefix, among them the man pages under man1. validators_data pairs each installed file with a tool and arguments that must accept it, for example groff with -man -ww -z for the man pages. kelvane-zip is gaining a completion script, which a completion test elsewhere probably exercises. The install side should prove the script ends up where bash-completion looks for it and that it at least parses.

I add a row to each data table and leave the test functions alone. The path is data plus /bash-completion/completions/kelvane-zip, the standard per-command location, named after the command so it loads lazily. For validation I use bash -n, which parses the script without running it, so it needs no interactive shell or completion framework. That catches syntax errors but not wrong behaviour. The install rules probably also need a look to be sure they put the file under the data directory.